The warning about printing a certificate with the default workshop identity is hard-coded as a French paragraph plus two Arabic lines, and its title is French too. It cannot be translated, and it is out of step with the rest of the interface, which is moving to translatable strings. The question and its title should go through the translation system like the other dialogs, with English source text. The French-then-Arabic wording should be supplied by the translation, and the question must still show the default workshop's name and approval number.

Right now printsWithDefaultIdentity builds its question from a QStringLiteral. It mixes the French sentences with two Arabic lines, each wrapped in U+202B…U+202C so its final stop lands on the left. It fills %1 and %2 with WorkshopIdentity::defaultValue for "name" and "approval". The box title "Identité de l'atelier" is a literal as well. None of this reaches lupdate. Since this is a free function in a namespace and not a QObject, tr() is not available, so I'll use QCoreApplication::translate with the context "CertificatePreview". That needs the QCoreApplication include.

The source text becomes English. The bilingual French/Arabic layout moves into the translation, so I'm turning the old inline comment into a //: translator comment. It tells the translator to put the French lines first, then each Arabic line embedded right to left with U+202B…U+202C. The %1/%2 placeholders stay in the source string, and .arg stays outside translate(), so both values still get filled in. The title becomes "Workshop identity", the same text IdentityDialog uses for its window title, so the translations can match. The identityQuestionAsked guard, the Yes/No buttons and the No default are unchanged. A test should pin that the question contains the default name and approval, that the title is the translated text, and that only Yes returns true.